Settling an interrupted operation's journal trusts too much of what the record says. A record whose kind is a log cut or a mark, but which carries a file to retire or claims to be whole (forged, or damaged into that form), is settled as if it were a hand-over. The named file can be removed, or the appends are taken as finished without being checked. Each record should be settled only as its kind allows. The check that an append never touches one of the program's own files should also rest on more than a fixed list of names.

Today `AppendJournal::Settle` decides that a record is a hand-over only from `r.retire.has_value()`. It trusts `r.whole` whatever the kind, and it retires `r.retire` whenever the roll forward succeeds and `context.mayRetire` agrees. So a CUT or MARK record that happens to carry a retire entry or the whole flag gets the hand-over treatment. Its appends are taken as done, and a composition path it names can be offered for removal. Only the hand-over journal ever legitimately records a file to retire and is recorded whole. I will require `r.kind == kHandOverJournal` as well as a retire entry. I will honour `r.whole` only under that condition. Retiring for any other record becomes `RetireDone::NotOurs`, so its file is left alone and the record is settled as what its kind does.

The other weak spot is in `Inspect`. It asks `context.untouchable(record)` for a list of paths and runs `WhichOf`, which matches by identity or by `RealPath` equality. A list cannot express "the log that is open now". So I am replacing that with a predicate on the context, `kept`. It receives the record, the append's recorded path, the file the name now reaches, its identity, and its link count from `st_nlink`. The judgment then lives with whoever knows the program's files. The link count probably lets it treat a file with extra names as suspect even when no known path reaches it. `WhichOf` has no callers left, so it goes, along with its declaration. `ReadFileEnd` gains an optional `links` out-parameter. It is zeroed on entry and set from `st_nlink` only once the file is confirmed. The planning side can then refuse a kept target before recording an append, using the same rule.

Several callers have to follow. The app-side reporting currently picks the hand-over report on `retire` alone, and `WhatOf` trusts `r.what`. Both should key on the kind, so a misleading record is described by what its kind really does. That means moving the user-facing names for each kind next to the kind constants. The hand-over code then uses the shared constant. The messages for `AppendFound::Record` must stop naming only composition files and records. The context's providers of `untouchable` need to supply `kept` instead; I need to check each of them.

Tests should cover the following. A CUT or MARK record carrying `retire` and `whole` leaves the named file in place, reports `NotOurs`, and still has its appends inspected. A genuine whole hand-over behaves as before. An append whose name reaches a file the predicate keeps is marked `Record` and left untouched. `ReadFileEnd` reports 0 links for a missing file and the real count for a hard-linked one.